When the saved settings hold a bare name rather than a full path for a remembered output file (for example "周一" under files/docx), the form currently treats it as a remembered file. It should ignore such values. Only a path that was once chosen in a save dialog should be offered again. Otherwise the dialog falls back to its default name ("小学数学计算题").

Today TForm1::LoadSettings walks KeptFiles and reads each stored value into a QFileInfo. It skips the value only when filePath() is empty. A relative string like "周一" gets past that check. Since it is a relative path, absoluteDir() probably resolves against the current working directory, which normally exists. The non-MustExist branch then accepts it, and absoluteFilePath() quietly turns the junk into a full path in whatever folder the process happens to run in. That is why dlgSave1 can show a bogus proposal.

The fix is to require file.isAbsolute() rather than a non-empty path. A dialog always hands back an absolute path, so that test matches what "once chosen in a dialog" means. An empty string also fails isAbsolute, so nothing is lost there. The existence checks stay as they are for absolute paths. I'll add a comment saying this intent.

In the existing fallback test I'll store "周一" for files/docx. I'll assert that dlgSave1.FileName stays at the default, just as dlgSave2 does for the missing-folder pdf case.